Two status enums describe the same thing. A reading's status has no gap value, while rows and published readings use a separate row status that does. Code moving a reading into a row or a publish has to translate between them. One status type should serve readings, stored rows and MQTT publishing alike.

Right now Reading::Status has ok, overload and unlisted. The store defines its own RowStatus (uint8_t) with ok, overload and gap, and defines TimeMs too. The recorder, the store and the publisher all speak RowStatus, so the two enums can drift apart. I'll make Reading::Status the single type. It needs gap, placed after overload so ok, overload and gap keep the ordinals 0, 1 and 2 that RowStatus gave them. That matters because ReadingStore packs the status into the two low bits of a stamp and reads it back with stamp & 3u, and MqttPublisher keeps it in a uint8_t Entry code. Unlisted becomes 3, which still fits in two bits. I'll give the enum a uint8_t base so those casts stay narrow.

TimeMs moves into the reading header, because the store header will now include it. Every use of RowStatus has to switch over. The publisher's switch gains an unlisted case that does nothing, since unlisted readings are never kept. Tests should round-trip each status through ReadingStore::append and operator[], and check that non-ok rows come back with NaN values.